The lap timer tests repeat the same output-capture boilerplate in each case: construct a capture, print the laps, finish, then compare. The clock-driven case also sits in a test of its own, although it checks the same lap table. I want both consolidated so the table check reads as one comparison and lives in one test. This is part of tidying the test files in general, and the expected output strings must stay exactly as they are.

Today both lap timer tests build a CapturedOutput, call printLaps, call Finish and then compare output.out against a literal table. One test marks explicit times against a start at 10 s. The other builds a LapTimer over SteppingClock and calls Start and Mark with no arguments. Its expected table is 1.250 and 2.500 elapsed, each lap 1.250. The capture dance is pure noise around the one fact each test checks. I'll pull it into a small file-local helper that takes a LapTimer by reference and returns what printLaps wrote to standard output. The other test files are getting the same kind of treatment, for example an Err helper for standard error. The helper returns only out, because printLaps writes there. Anything on standard error is ignored, as it is now.

I'll fold the clock-driven case into the first test as a second timer named ticking, with a comment saying that without explicit times, Start and Mark read the timer's clock. It uses a separate object so the first timer's marks don't leak into its table. Both expected strings stay byte for byte identical: the negative lap, the un-normalised nanoseconds and the over-wide field. That way the merge changes structure only, not coverage.